The dashboard home screen keeps its own private numbers for the brand logo height (a taller one on desktop, a shorter one on narrow screens) and for the spacing between tiles. It also builds its skeleton column by hand with a vertical box layout. Other dashboard screens are moving their sizes into shared style definitions and their columns into the common layout helpers. This screen should follow the same pattern, so its metrics can be tuned in one place. Logo sizing, skeleton spacing and list spacing should look the same as they do today.

Right now DashboardHomeLayout defines three constants in an anonymous namespace: kDesktopLogoHeight, kNarrowLogoHeight and kTileSpacing. The constructor creates the AppBrandLogo at the narrow height. applyBreakpoint picks the desktop or narrow height depending on AppBreakpoints::isDesktop and resizes the logo only when the height actually differs, then asks the header to update its geometry. showSkeletonList builds a plain QWidget with a zero-margin QVBoxLayout spaced by kTileSpacing and fills it with bones. showList sets the same spacing on the KeyedTileList and also uses it as the list's bottom margin. These values are invisible to anything outside this file, which doesn't fit with the worker panes, which now read from style objects and build columns through layout_builders.

I'll move the numbers into a dashboardHomeStyle() accessor in a sibling header. It will have logoHeight for the narrow case, desktopLogoHeight, and tileSpacing. I'm not threading a ThemedStyle through the constructor the way the map selector does. Nothing here depends on the theme, so a plain accessor is enough and keeps the constructor signature unchanged. In applyBreakpoint I'll take a reference to the style once and choose between its two heights. The existing inequality check still prevents needless geometry updates.

For the skeleton column I'll collect the bones into a vector of layout::Item and hand it to layout::column with the style's spacing. That lets the QVBoxLayout include go. I need to check that layout::column gives zero contents margins, as the hand-built box did. Otherwise the skeleton would gain an inset the real list doesn't have. The worker job list pane relies on the same assumption, so checking it once covers both. Unlike that pane, I'm not adding a stretch: the old column had none, and adding one would change how the skeleton fills its space. I also need to confirm that layout_builders is reachable through the existing includes, because I'm not adding its header directly. In showList I'll read the spacing once and use it for both the item gap and the bottom margin, so the two can't drift apart.

Tests should check that the logo starts at the narrow height and switches to the desktop height across the breakpoint. They should also check that the skeleton column has exactly the requested number of children, the tile spacing and zero margins. Finally, the list's spacing and bottom margin should equal the style's tileSpacing.